Converting between UTF-8 and UTF-16 is slower than it needs to be on ordinary text. Utf8ToUtf16 and Utf16ToUtf8 go through their input one unit at a time, even through long stretches of plain ASCII, and such text is the usual case. Both conversions should get through ASCII much faster while giving exactly the same output as now for every input. That covers invalid sequences, lone surrogates, replacement characters, and multi-byte characters placed at any position in the text.

Both loops currently handle ASCII one element per iteration. Utf8ToUtf16 checks `byte < 0x80`, stores the byte and advances `i`, and everything else goes through Utf8Sequence::At. Utf16ToUtf8 checks `unit < 0x80`, writes one char through `at`, and otherwise handles surrogates. Most real input is long ASCII runs, so the per-element branch and bounds work dominate. The checker, the wire escaper and HtmlEscape are being moved onto the shared word helpers in ByteRuns, and these two conversions should follow the same pattern.

For UTF-8, once one ASCII byte has been handled, I keep loading eight bytes with byteruns::LoadWord while at least kWordBytes remain. If AnyHighByte reports nothing, I widen all eight bytes into `out` and move on. This stays inside the existing branch, so a non-ASCII byte always reaches Utf8Sequence::At exactly as it does today. I cast through unsigned char when widening so no sign extension can happen. UTF-16 units are two bytes, so the byte-word trick does not fit there. Instead I use a plain 16-unit block: OR the units together, compare the result with 0x80, and copy them narrowed into `at`. The compiler can turn that fixed-length loop into vector code. I'm not using SkipPlainWordsOnce here, because it probably works on a string_view of bytes and I also need to copy each unit as I go. The remaining-length checks, `utf8.size() - i` and `utf16.size() - (i + 1)`, cannot underflow, since `i` has already been advanced or is still inside the input.

The output buffers are sized ahead of time by the existing code, so writing a whole block per step stays within that size. Tests should place a non-ASCII character and a surrogate pair at every offset from 0 to about 20 inside ASCII padding. They should also cover inputs shorter than one word or block, and lengths just under and just over the boundary, checking that both directions round-trip and match the result of per-character conversion.